When the window hands in a typed answer with blanks tidied, a no-break space typed inside the line (for example with AltGr+Space) is turned into an ordinary blank. The report should keep such a space exactly as the student typed it, while still judging it as a blank. Leading and trailing spaces of any kind should still be trimmed.

Today, under collapseTypedBlanks, the typed answer is handed in with white space of other kinds read as blanks, runs of blanks shortened and the ends trimmed. That is correct for judging. The report, though, then shows an ordinary blank where the student typed a no-break space. collapseBlanks does a related job for written lines, but it works on tabs in its own way, so it does not fit here. I'll add a separate function, tidyTypedAnswer. It uses replaceAll to turn double blanks into one and then trimSpaces to cut the ends. I still need to check that replaceAll shortens longer runs all the way down and that trimSpaces trims Unicode spaces at the ends. Matching should still treat the kept no-break space as a blank. I'll update the comment on ExamRules::collapseTypedBlanks to match.

The test should pin down several cases. A no-break space inside the line stays, both alone and with blanks on either side. A no-break space at the start and an em space at the end are trimmed. Runs of blanks around words shrink to one. Newlines inside stay while a following double blank shrinks. Tabs at the ends go. An empty string stays empty.